Code ported from Delphi often asks what kind of control it holds: is it a windowed control, an edit, a list, a button, a graphic control? With our controls that question gets no useful answer. Each one is built on a Qt widget, so the Delphi ancestry is missing, and a label and an edit look alike. Every control should report the Delphi categories it belongs to, and so should the data grid and forms, including forms derived from them. Separately, speed buttons need a glyph picture that shows beside the caption, as in Delphi, not in place of it.

Each control class here derives from its Qt widget and from TControl, and none of them says what kind of Delphi control it is. The category query on TControl is virtual and none of these classes overrides it. So ported checks of the form "is this a TWinControl" or "is this a TCustomEdit" get the same answer for every control, which is probably the base default. Code that walks a window's controls and treats edits, lists or buttons differently cannot tell them apart.

I can't rebuild the real Delphi hierarchy with C++ inheritance. Each class already has a Qt base, and adding TWinControl, TCustomEdit and the rest as further bases would tangle the multiple inheritance badly. The category bits suit this better. One control can belong to several groups, for example windowed plus custom-edit, and the check is a cheap virtual call. So each class gets a one-line override of Categories next to its constructor declaration, returning the Delphi ancestry as bits.

The mapping follows Delphi, not Qt. TLabel, TSpeedButton, TImage, TShape and TSplitter are graphic controls in Delphi, so they report only ccGraphicControl, even though each one is a real widget here. Panels, group boxes, radio groups and the string grid report windowed plus custom control, because TCustomGrid sits under TCustomControl. Buttons, check boxes and radio buttons report the button-control group. Edit and memo report the custom-edit group. Combo box and list box report the list-control group. The scroll box reports the scrolling group, the page control and tab sheet report their tab groups, and the up-down reports its own group. TProgressBar reports only ccWinControl. TBitBtn adds nothing because it inherits TButton's override. Outside this header, TDBGrid needs the same windowed plus custom-control answer, and TForm should report windowed plus scrolling, as TScrollingWinControl does. A form kind derived from TForm then inherits that answer.

TSpeedButton also lacks a Glyph. I'm giving it a stored pixmap with a getter and a setter. The setter sets the button's icon and, when the pixmap isn't null, sizes the icon to the pixmap. I'm switching the tool button to text-beside-icon so the caption stays visible, because a plain QToolButton style could hide one or the other. When an empty pixmap is set, the icon clears and the old icon size stays, which does no harm. The getter returns what was set, not something read back from Qt, so a round trip is exact.

While I'm here, the button's ModalResult handling should stop casting window() to TForm and go through the window link instead. That lets the widgets file drop its include of the forms header. This probably needs a look at TForm so it implements that link.

A test should build a table of controls and check, for each one, the class name, a case-insensitive ClassNameIs, and the exact category value. It should include TBitBtn, so the inherited answer is covered, and a small form subclass, so the derived-form case is covered. It should also check that IsExactly treats a TBitBtn as not a TButton and a derived form as not a TForm, while Is still finds the scrolling category on the derived form. For the glyph, a test should set a pixmap, read it back, and check that the caption text is unchanged.